On a small screen, such as one 1024 pixels wide, the post window opens wider than the screen, so the sensor table, the card and the buttons run off its edge. The window should open no wider than the screen allows and still show all three.

Today showPost refreshes the card and calls fitColumns and fitHeight. If the window is not yet visible, it centres it with centreOnScreen; it then shows it either way. Nothing caps the width, and the card insists on a minimum of 280 pixels beside a table that takes three parts of the stretch. The window's width therefore comes from whatever the columns and card ask for, and it can exceed the screen. Centring a window that is wider than the screen only pushes both edges off it.

I lower the card's minimum to 220 so the layout has room to give. On the first show, before centring, I resize the width to the smaller of the current width and the screen area's width less 20, and leave the height alone. I do this only when the window is hidden, so a window the user has already resized is not snapped back. A test should open a post on a narrow screen area and check that the window's frame lies inside it.